When a station computes a ranking list's totals (sums of detail points into detail blocks, or similar) while another station is changing that list's points, the totals can come out of a state that no longer exists. The computing station reads the points before it takes hold of the list, then waits for the list and writes totals based on stale values. Totals should always reflect one consistent state of the list: the points as they stand once the computing station holds the list, including any change the other station has committed.

Today `RankingOperations::totals` runs the points query through `QSqlQuery` straight away, collects the `PointsEntry` values, and hands them to `ranking::totals`. Only after that, and only if something was found, does it open the `db::Savepoint`, set up `RefusalEndsWork` and call `lockList`. So the read happens outside the list's lock. If another station holds the list and is mid-update, the totals station reads the old points, then blocks on `lockList` until the other commits, and finally writes totals computed from points that have since changed.

The fix is to move the savepoint, the refusal guard and `lockList` ahead of the read, so the points are read under the same lock as the write. While I am at it I read through the database's `forEachRow` inside a `db::WholeListQueries` scope, instead of a raw `QSqlQuery`, so it goes through the same path as the other whole-list reads. That also drops the `QSqlQuery` include and the manual `finish()`. One thing the reordering changes: the "no points" branch now runs with the list locked. Before I show the inform message I release the savepoint, because nothing has been written and other stations should not wait while an operator reads a dialog. The early `return false` stays as it is.

The test should use two stations. One opens a savepoint, locks list 12/0, sets every detail's PUNKTE to '5', meets the other at a barrier, sleeps briefly, then commits. The second, after the barrier, runs `blockTotals` with a sum. Afterwards every participant's DETAILBLOCK row should carry the summed new points, with the count matching the participants, and neither station should report a failure.